Loading a graph text is slow when its first devices need fresh names and the text later names many devices the way the manager names them ("<type><number>"). Each fresh name starts probing at the registry's hint. That hint never moves past names that are only passed over, so every fresh name walks again over all the names still to come. The load grows faster than the text does. A load's fresh names should cost in proportion to the load.

Today freshName() takes the loaded text's case-folded names as a plain QSet and starts every search at m_freshNameHints[pattern]. That hint moves only past numbers that are really taken, because a candidate that is passed over may still go unused. So in a load whose text gives "sampler1"…"samplerN" further on, each fresh sampler name scans from the hint through every passed-over number. N fresh names cost about N² probes. I can't move the registry's hint past passed-over names, since they are only passed over while that one load lasts. The state has to belong to the load. I'll make the set into a small PassedOverNames object that holds the folded names and, per pattern, its own hint. That hint starts at no less than the registry's and moves past both taken and passed-over numbers.

A load hint is only valid while no name is freed. A freed name may lower the first free number. So the registry counts frees in m_freedCount, and a load whose count differs clears its hints. takenSoFar, which governs whether the registry's hint may still advance, must start true only when the search begins at the registry's own hint. Otherwise the registry's hint would jump past merely passed-over numbers. Whatever code frees names must also bump m_freedCount, which still needs a look. createFromInfos has to build the new type and pass a null pointer when it isn't keeping unknown devices. Insert folds the case, so names still match whatever their case. A benchmark should show that going from 1,000 to 4,000 fresh names grows the load about four times. Tests should pin down that fresh names never take a name the text gives later, and that a name freed in the middle of a load is reused.